Signal wiring across the editor windows is inconsistent. TFormmain wraps every handler in a hand-written lambda around act(...). The graphics converter and the code window call their handlers directly, so errors there bypass the shared reporting. Every window's buttons and signals should route through the same error-reporting path, with wiring that is short and uniform.

Today TFormmain's connectFileHandlers spells out a connect for each of five buttons: ButtonLoadFile, ButtonTeilladen, ButtonSaveFile, Button1 and Button20. Each one pairs `this` as context with a lambda that calls `act([&] { ...Click(); })`. That nesting repeats in the color handlers and the map panels. TFormCode skips act entirely, and the converter's handlers wrap themselves in act, as ButtonLoadPictureClick does. A shared helper that takes the sender, the signal and either a member pointer or a callable, and invokes it inside act, removes the boilerplate. It also makes it hard to forget the wrapper. I'll name it connectAct, and it probably lives in an ActingWindow base that holds the UserDialogs. Parameterless slots like these clicks pass straight as member pointers.

Along with this, TFormCode and the converter need an ActingWindow(dialogs) base. TFormCode's constructor gains a UserDialogs parameter, so its creators need checking. Handlers that wrapped themselves in act, such as ButtonwahlClick, must move that wrapping to their callback sites so nothing runs nested twice. A test should check that an exception thrown from a clicked handler reaches the dialogs rather than escaping the event loop.